During a long send, each frame of the status line and the progress bar costs more than it should. The bar probably repaints its whole width for every new value, even when the filled part has grown by only a pixel, and the count text and the bar are not drawn together in one pass. Each frame should repaint only the part of the bar that actually changed. The window must still look exactly as if it had been drawn whole, at any pixel density. Without that guarantee, partial repaints could leave seams or stale pixels at the edge of the fill.

Right now the status count is paced by its own pacer and pushed out with an immediate `lblStatus->repaint()` in `drawStatusText`. The bar is updated separately. So a frame can mean two paint passes and two flushes. The bar most likely invalidates itself entirely whenever its value moves. I'm moving both onto one frame: the window's pacer becomes what the bar is built with, and `drawFrame` lets the label and the bar mark themselves. It then delivers the window's pending `UpdateRequest` at once, so both land in one pass. Within that, the bar should mark only a strip around the end of the filled part, spanning the old end and the new.

The risk with a partial repaint is correctness rather than speed. If the strip is too narrow, the fill edge leaves behind a sliver of old colour. That can happen because of rounding a fractional value to pixels, or a device pixel ratio above one, or antialiasing across the edge. So this file needs a test that checks the picture and not just the paint counts. The idea is to grab the bar's area of the window before a step and record every paint rect the bar receives. Then, after the frame, I re-render only those rects over the old image with `w.render`, and require the result to equal a fresh grab. If the strip misses anything, the composed image differs.

The test shows the window for real and waits, up to two seconds, until its handle is exposed. It sets the range to 0..1000 and makes the bar visible, then installs an event filter on the bar that collects `QPaintEvent::rect()`. Each step calls `setValue` and `setStatusCountPaced`, then runs events long enough for a frame to be drawn. That wait is `FramePacer::Frame` plus `Slack`, rounded up to milliseconds, plus a margin. It has to cover the later timer deadline in the pacer, which now waits frame plus slack after the last draw. That also needs `<chrono>`, the helpers header for `runEventsUntil`/`runEventsFor`, `QPainter`, `QPaintEvent` and `QWindow`.

The steps are chosen for their edges. They include a fractional 0.3, then 1, then a large jump to 333 followed by a one-unit move to 334. After that come 990 and 999, a full bar at 1000, a drop back to 0, and a jump to 500. For the small moves the last paint rect must be narrower than a quarter of the bar, which is what "only what changed" means. For the big jumps, including going backwards, I only demand correctness, since the strip can legitimately be wide there.

Every step must produce at least one paint. Otherwise the comparison would pass vacuously on a bar that never redrew. I trace each step's value so a failure names it. The sibling status-line tests in the other file will separately check that the count and the bar share one pass.